The command-line help for off-design runs is out of date. It says --operate only takes H, Mp or Tg, and that off-design works only for turbojets and turbofans. In fact an operating point can now be throttled by spool speed N, thrust P or shaft power Ne instead of Tg, and its afterburner can be set with Tf. Users can also supply their own component maps and ask for a maximum rating within limits. The help for --operate should say all of this, and the help should cover the new --map NAME=FILE and --limit NAME=VALUE options, so people can find and use them.

The options table holds one row per option: its enum value, the long name, the value placeholder, a short description of what is expected, the help text, and a trailing flag and number. Today the --operate row lists only H, Mp and Tg, and its help restricts off-design to "turbojet, turbofan". The parser now takes N, P, Ne and Tf, and Words now collects --map and --limit. So the table needs a row each for Option::map and Option::limit, or those options will have no help. The short description for --operate should match the order of the parser's operateRows exactly, "H, Mp, Tg, N, P, Ne or Tf". That is also the order nameList produces for error messages, so the two will read alike. The --limit description names Tg, N and SM, the same as limitRows.

I keep the last two fields in the pattern the existing rows use, with true as the flag and a new number for each new option. What that number keys into still needs a look, probably a help order or an id, so I must not collide with one already in use. The help should name the "limiter" output and say that SM is given in %, because the parser scales SM by 0.01. A test should check that --help lists --map and --limit, and that the --operate usage text agrees with the parser's own name list.